Start accepts settings that no drive would actually hold. A volume label with characters the chosen file system refuses goes through. FAT32, for example, refuses '*', '.' or bytes beyond ASCII, and NTFS refuses a tab. A value that the settings load cut short at a zero byte also goes through, so every drive silently gets only its first part.

Start should refuse both, with a message that names the setting, the value and the reason. A command-line run should end with the bad-setting code. Valid labels, labels when nothing is formatted, and values the operator has retyped should still start.

The Start refusal table in this test drives each case through `StartFixture::startUp`, which today only lets a case change the `IniRecord` before it is written. That is enough for a label: `drive_label_name.set(...)` can hold `*?:/\|<>"` or a `0xE5` byte. It is not enough for a zero byte in the file. A text set through the record probably stops at the NUL, so the file never holds what I need to reproduce. I'll give `startUp` a second, optional argument: a pair of texts. The first occurrence of the first text in the written ini is replaced by the second before `OnInitDialog` loads it. If the text isn't found, an assertion fails, so a typo can't silently turn a case into a passing one. Building the edits needs `"..."s + '\0' + "..."`, hence `std::string_literals`.

The load itself may now tell the operator about a cut value. The refusal loop currently expects the boxes to be empty on the command line and exactly equal to Start's texts in the window. I'll record how many boxes exist right after `startUp`. On the command line, the count must stay at that number. In the window, I'll drop that prefix before comparing with Start's texts. Start's refusals are what the table describes, not the load's messages.

For labels, I'll add a `formatWithLabel` helper that turns formatting on with a file-system byte and a label. The cases are:
- FAT32 with the characters FAT refuses, where the message names the first, `'*'`;
- FAT32 with a dot;
- FAT32 with `0xE5`, where the message shows `?` in the bracketed value but names the byte `0xE5`;
- exFAT with `'|'`;
- NTFS with a tab, shown as `0x09`.

These match the wording of `strDriveLabelRefusal` in the settings-validation tests, where any drive type other than NTFS (0) and exFAT (2) means FAT32. For zero bytes I want three kinds of value:
- a plain text, `manufacturer_string`;
- a scanned serial with `SN_EditType = 3`, where the cut part `AAAA` is shorter than 12. That would normally be padded, but it must still be refused as the cut value rather than padded into something plausible;
- a number, `Reload_Waiting`, cut from `50` to `5`.

Each message says the run would take only the part before the zero byte and shows that part.

The other side matters just as much, so I'll add a separate test of values that must still start. An NTFS label of characters FAT refuses, and an exFAT label using characters only FAT refuses, like `.` `+` `[`, both start. A FAT32 label FAT refuses also starts when `format_enable` is 0, because no format will write it. Then comes the window path for a cut manufacturer string. Start refuses first. After logging in through `m_bChangeMode = 1` and `vSetUnlockedGUI`, the operator clears the edit by keys and types "Korvane" again. Start then proceeds, and `pIni.m_pINI.manufacturer_string` holds the full text. This pins down that the refusal reacts to the value as typed, not to a flag left over from the load.

That test needs `typeInto` and `clearByKeys`. They live privately in another test file, so I'll move them into the shared fixture header as inline functions, with the Qt includes they need.

The command-line refusal table elsewhere gets matching entries. The validation and filter tests also check per-file-system refusal and edit filtering. The production side still needs a look: where Start validates settings, and how the load notices a zero byte. I want both cases to be covered in both the window and command-line modes that the loop already runs for each entry.